The main form only wires up connection, addressing, device search and EQ editing. Preset slot management, group file handling and initial device data are not reachable from the UI. These features need to be part of the form, so users can manage presets and load initial data alongside the existing tools.

MainForm::constructParts builds a vector of parts, each constructed with a reference to the form. Right now that vector holds DeviceAddressing, DeviceSearch and EqEditor, plus probably the connection control included alongside them. The preset-related pieces exist as their own components under a presets directory, but nothing creates them, so they never get hooked into the form. The fix is to include their headers and push them into the same list, following the existing make_unique-with-*this pattern rather than adding separate members or a different registration path.

I append them after EqEditor. If parts are set up or torn down in list order, that order could matter, so I still need to check whether any preset part expects the EQ editor or the connection to exist first. Each new class needs a constructor taking the form by reference, and the build files probably need the new sources. A test should confirm that the form constructs and destroys cleanly with all parts present.